Opening a resource archive whose name points at a folder or at a pipe should behave like a missing archive. It should give an empty set right away, never wait on a pipe that nobody writes to, and log in debug.txt that the archive was refused and why. Today only the missing-file case is tested. The archives should follow the same rule as the user's other files so that a bad name cannot hang startup.

ResAddArchive already handles a missing archive: it clears bit 0 of the flags, leaving only kResRegistered, and returns an empty set. Other tests in the project now hold every user file to one rule: regular files only, opened without waiting, with the reason stated on refusal. Settings and fonts already log "refused: it is a folder" or "it is not a regular file". The archives probably open through FileOpen, so they should inherit that rule. This test pins the rule for archives in particular, because a blocking open there would hang the whole program.

I'm extending MissingArchiveFileMakesAnEmptySet with a loop over a folder and a pipe, each named refused.res. For each case, the first open runs inside test::ReturnsWithin(30, ...), so a hang fails the test in a child rather than stalling the whole run. Then I delete debug.txt so the child's logging doesn't leak in, and open again in-process. The checks are that flags is 0, since I passed 1 with no registration bit, and that debug.txt holds exactly "archive refused.res refused: " plus the reason and a newline. Between cases, remove_all clears the name. I need <filesystem>, <utility> and <sys/stat.h> for mkfifo.